Batch requests accept fields and buttons only by numeric id, so callers have to look up ids such as 1017 instead of writing net_profit or ok. When a form shows a schedule, such as a loan plan, the JSON output drops it entirely. Requests should accept names or ids, and the output should carry the schedule's columns and rows whenever one is shown.

Today RunBatchRequest parses every "fields" key as a number and rejects anything else. It accepts a press only as an integer that names a section. Its output holds just form, messages, results and report. Now that the headless outcome records the last schedule shown, the batch layer has to expose it in two ways. A "table" key goes into the JSON, and the CLI's table mode also needs the Schedule itself so it can write CSV or aligned text without parsing the JSON back. For that reason I add an optional out-parameter, std::optional<Schedule>* shown, defaulting to nullptr so existing callers keep compiling. I also declare ScheduleJson publicly so the "table" shape is defined in one place. The header includes optional and forms/schedule.h, and the comment documents "table" along with lookup by name or id.

Edge cases: a name that matches nothing should list the form's inputs or buttons in the error. Results stay keyed by id. "table" appears only when a schedule was shown. Tests should pin down name and id lookup for both fields and buttons, and the default press of the first section. They should check that "table" is absent for forms without a schedule, and that `shown` is filled when one is shown.